The OpenJPH peer used by the HTJ2K benchmarks only accepts and returns whole planes as vectors of 32-bit signed samples. A benchmark holding 16-bit or 8-bit images has to widen the whole plane before encoding and narrow it after decoding, and every decode allocates a fresh plane. That is not how a real user of either library would drive it, and it skews the comparison. The peer should take row-major samples of any integer type up to 32 bits and decode into a buffer the caller owns. It should also build against both Debian's OpenJPH package and a release built from source. Existing callers must keep working.

Today the header has one `ojph_encode` that takes a `const std::vector<std::int32_t>&` and copies each row into OpenJPH's `line->i32` with `memcpy`. `ojph_decode` allocates a `std::vector<std::int32_t>` of width times height and copies each pulled line back out the same way. The coding profile is one tile, 5/3, 64x64 code-blocks, RPCL and no colour transform. The header also holds the benchmarks' shared timing helpers: `thread_seconds`, `alternating_medians` and `median_seconds`.

The type is the problem. A benchmark that measures varnel on `uint16_t` or `uint8_t` data can only hand OpenJPH an int32 copy of the plane. The conversion then happens outside the timed OpenJPH call, or it costs a full extra plane, and neither matches what a user with such an array would do. A user would widen each row as it goes into OpenJPH's line buffer and narrow each line as it comes out. That is how I want the peer to behave, so the per-row copy stays inside the work being timed.

I'll make encode a template over the element type and have it take a `std::span<const T>`. `std::copy_n` from the row into `line->i32` does the widening. For decode, the obvious move would be to template `ojph_decode` on its return type. I'd rather add `ojph_decode_into`, which writes into a `std::span<T>` the caller supplies. A benchmark can then reuse one output buffer across runs and keep the allocation out of the timing. The narrowing is a `std::transform` with a `static_cast<T>`. Because the coding is reversible, decoded values stay in the range the depth allows, so they fit the type the caller encoded from. The pulled line can be `const` since we only read it. The old int32 `ojph_encode` and `ojph_decode` stay as thin wrappers over the new functions, so current callers compile and get the same bytes and samples.

Edge cases: `out` must hold width times height elements, and nothing checks that. The caller's buffer is the contract, and the comment states it. The "up to 32 bits" bound matters because OpenJPH's line is `i32`. A `uint32_t` sample above the signed range would not survive, so I'll describe the supported types as the ones callers actually use: `int32_t`, `uint16_t` and `uint8_t`. Row offsets are still computed as `y * width` into the span's data, as before.

The timing helpers have nothing to do with OpenJPH. A second peer target, built against OpenJPH 0.31.0 from its release archive, will include this header too, so the helpers come out of it, and the `<chrono>`, `<ctime>` and `<utility>` includes go with them. The code calls only the public API, so whichever OpenJPH headers come first on the include path decide which library it builds against. I'll say that in the file comment. Every benchmark that calls `thread_seconds`, `alternating_medians` or `median_seconds` through this header needs a look, and the helpers need a home those benchmarks can include. Otherwise they stop compiling.

A test should round-trip a random plane of each supported type at a fitting depth through `ojph_encode` and `ojph_decode_into`, and require the exact input back. It should also check that the int32 wrappers still produce identical samples.